Editing a picture in the page pane misbehaves in two ways. When the picture hangs over the edge of the page, painting on the part outside the page shows up on the window around the page, for example on the strip above it, instead of staying inside the page. The bucket also finds its region from the open picture's own pixels only. Once a shape has been stored on the page, a fill in a new, empty picture floods everything, because it does not see that shape. The bucket should treat as one region what the child sees on the page as one region. The page's striped or busy background must not break regions up. Painting should show only inside the page, while the picture itself still gets every stroke.

The fill tool's Begin builds a DisplayPort straight onto the pane's off-screen picture. It moves that port by the pane's bounds and calls GradientFill at the clicked point. So the region boundary is decided only by the colours already in the open picture. That works for a shape drawn in this same picture. But once StoreEdit has put the outline on the page and a fresh picture is open, the picture is all white, and the bucket fills all of it.

The obvious other route is to flood-fill what is on screen. I do not want that. The test page has a background of one-pixel stripes in colours 7 and 8. A flood over screen pixels would stop at every stripe and fill one line. The region has to come from the page's drawings under the picture, without the sprite backgrounds, with the open picture on top. So CPixPane needs something like SeenPicture. It makes an off-screen the size of the pane bounds and draws the beneath page's DrawPageDrawings into it, moved and clipped to those bounds. Then it lays the picture over that, with white keyed as see-through so the drawings show wherever the picture is still empty. When there is no page beneath, it just returns the picture.

The fill then runs a FloodFiller on that composite, starting at the point converted to picture coordinates. It draws the gradient into a small off-screen the size of the filled bounds, and uses FillWithPattern to write the result into the real picture only. The stored outline stays the page's: the picture gets colour 9 inside and keeps white on the outline pixels. A click that lands outside the picture's bitmap has to return early, or the filler would start off the image. The Translation include is no longer needed. BitMap, FloodFiller and Gradient are.

The second problem is on screen. Anything drawn in the pane's own bounds can land on window pixels outside the page when the picture sticks out past it. FlashSelection, for one, opens its ViewPort on GetBounds. I want a ShownBounds that intersects the pane bounds with the beneath page's bounds, and screen drawing should go through it. The picture itself is left alone, so strokes outside the page are still recorded. Other places that draw the live stroke straight to the screen probably need the same clip, and I still have to check them one by one.

For tests, I first move the pane 40 pixels down so that a strip of plain window sits above the page. I then put a sprite at 20,-20 so it overhangs, and open it for editing. I press with the outline tool inside the page, then take a snapshot of the desktop strip above the page after the press, since the press activates the window. Next I drag to a point above the page. The strip must match the snapshot both while dragging and after the release. The picture's pixel at 5,5, the outline's corner, must be colour 1, which shows the off-page part was really painted.

The fill test adds the striped background first. It then checks three things. An empty picture fills whole, and undo clears it. An outline drawn in the picture confines the fill: the inside becomes 9, the outline stays 1, and the outside stays 0. After StoreEdit, a fill inside the stored outline colours only the inside and leaves the outline pixels 0. A second fill outside then colours the surround while the inside stays 9. To read colours I compare each pixel value against 1×1 off-screens in the standard colours.